When unknown values are filled by induction for several attributes, each attribute's induction group is learnt by itself, one after another. On lent workers this leaves the threads mostly idle between groups. The groups should be learnt side by side and share the threads. Results, random state and rule ids must stay exactly as they are with sequential learning, and the filling order must not change.

Today induceUnknownValues loops over attributesToInduce. For each attribute it builds a group with inductionRunGroup, learns it at once with learnNestedGroup, and then puts a copy into the ordered map, stripped to its cover by keepCoverOnly. Every group already learns only from the values held before any filling, because filling happens afterwards in fillFromInductionRuns. So no group reads what another learns, and they could run concurrently. The sequential loop just wastes the lent workers. I'll build all the groups first in a std::deque and hand them to a new learnNestedGroups in the learning driver. On lent workers it starts every group before finishing any and then leaves the last group's random state. Without lent workers it learns each group in turn. A deque keeps references stable while groups are appended, which a vector would not.

After learning, I copy each learnt group into the map keyed by attribute, taking the attribute and group by the same index, and keep only covers as before. The copy matters because the new function does not give final ids, and the copies take new ids. The header comment for induction needs updating to name learnNestedGroups. A test should check that filled values, the rule-id count and random state after induction match the one-group-at-a-time path, with and without lent workers, and that an empty attribute list is still handled.